A copy that follows its source models can go wrong when a source gains a whole column that already holds items, both for a column inserted under a parent item and for one inserted at the top level when the copy follows only that one source. The copy should end up matching its sources in those cases, the same way it already does for the other structural changes the copy-follows-changes test covers.

Qt's QStandardItem::insertColumn with a list of items places the items before it announces the new column. So the copy sees cells in a column it has not been told about yet. The existing test rows only insert empty columns ("insert column", "insert column under a parent"), so this order is never exercised. In the copy, when a change opens and cannot be stepped it is deferred with a wasClean flag that the caller computes before bumping f->open. I want defer to work that out itself, from clean(f). Rebuilding uses a parking row on the invisible root and afterwards forces the column count back to zero only if the top was empty. Probably that is wrong once a single source's top level changes width during the same rebuild. Relying on fitRootWidth after removing the parking row is simpler than tracking topWidth.

I am adding two test rows. The first inserts a two-item column under a->item(1). The second removes b from the copy with RemoveModel, drops it from sources, and then inserts a three-item column at the top of a. This pins down that the top-level width follows a lone source. The usual comparison at the end of copyFollowsChanges should catch any mismatch in cells or widths.